The radio simulator cannot reproduce a cable that leaves CTS unwired. On such a cable a program using RTS/CTS handshaking sends nothing at all. We want the simulator to be able to act as that cable. Then the program's new flow-control choice and its handling of a stalled send can be exercised without real hardware.

The simulator's option parser knows the corruption, NAK and silence options, and its usage text lists them. Only the run loop models the cable, and no option turns it on. The run loop passes what the program writes to the virtual radio unless NoCts is set and the program's output is held. The program now lets the user pick RTS/CTS or no flow control and reports when a send is stalled, so I need a way to make RTS/CTS sends go nowhere.

This file only needs a plain switch, --no-cts, which sets NoCts in SimOptions. It takes no value, so unlike its neighbours it must not call value(). The usage text should say what the switch models: while the program uses RTS/CTS handshaking, nothing it writes leaves its port. The real work sits in the run loop. It follows the slave side's CRTSCTS setting through tcflow and drops bytes read while held. A test should check that --no-cts parses to NoCts being true, and that its absence leaves it false.